Number fields such as the drawing scale and main stamp height on the output page take a typed comma as a decimal point, but a pasted comma is not converted. Users who paste values like "1,5" get bad input. A comma should be accepted as a decimal point however the text arrives.

Today TOutputPage::CreateDrawingOptions installs keyFilter as an event filter on edDrawingScale and edDrawingMainStampHeight. This key filter only acts on key events, so a comma typed from the keyboard is caught, but text pasted or dropped in goes straight past it. The settings page ratios have the same gap, and so do the profile dialog's edits and the grid's decimal cells. I am gathering the behaviour in a shared NumberEdits header with a TakeCommaAsPoint helper. The profile dialog calls it directly next to its own filter. The grid delegate calls it on editors for cells marked DecimalNumber. For the pages, keyFilter gets a Watch method, so each page hooks an edit with one call rather than installing the filter and adding the text hook separately.

I still need to check how Watch is declared on the keyFilter type, and whether it owns the connection. Tests should pin down a few cases. A typed comma still becomes a point. Pasting "1,5" into edDrawingScale yields "1.5". Text with no comma stays unchanged. The cursor position should survive the replacement.